Asking the texture loader for a very large side corrupts memory. The texel count is computed as side squared in 32-bit arithmetic, so sides above 46,340 wrap: a side of 65,537 yields 131,073 texels, and the picture is then decoded into that undersized buffer. Sides above 256 are useless anyway, because the span fillers cannot draw them. Any side outside the drawable range should be refused cleanly. No pixels are read, and the texture is index 0 and black throughout. The palette-derived tables are still built from the file. A 256-wide texture must still load normally.

Today LoadTexture computes texels as side * side when side is positive and allocates indexed and direct at exactly that size, or one entry when the count is not positive. LoadTextureInto repeats the calculation and clears that many entries before decoding. The multiplication is int32_t, so once side passes 46,340 it overflows. That gives a wrapped count that is far too small, or even negative, and decoding then runs into whatever was allocated. There is a second problem even for sane sides. The fillers address texels with 8-bit coordinates at a pitch of 256, so a texture smaller than 256 wide can be read past its end by a filler.

I could widen the arithmetic to 64 bits, but that only trades overflow for a huge allocation of a picture nobody can draw. Instead I'll put the limit in the header as a constant, since the fillers set it. LoadTextureInto treats a side outside 1..MaxTextureSide as zero texels, which also keeps the product from overflowing. LoadTexture always allocates MaxTextureSide squared entries, value-initialised, so a refused or short picture leaves index 0 and black and a filler never reads past the tables. The shade table and ramp are still built from the file's palette, so only pixels are skipped. With zero texels, LoadTextureInto leaves caller-owned indexed and direct untouched, and I'll document that. I'll also update both header comments. The decode path probably keys off texels too, and that needs checking.

The test should write a 256×256 PCX filled with index 9 and try -1, 257, 46341, 65537 and INT32_MAX. For each, every one of the 256×256 entries must be zero, the palette must still be loaded, and the shade table must match BuildShadeTable with overbright 1. Finally, side 256 must load fully, with the last texel equal to 9.